The editor's menu offers little beyond the basics. Users cannot open the user guides from the plugin, there is no About box, and the current window width cannot be saved as the size new instances open at. The help switch explains nothing over the menu, A/B, copy and preset-bar controls. Some hosts also misbehave on Linux: REAPER can reopen a scaled window wider than the stored width, and Ardour's host window can change size without the editor following it. The menu should offer these things, and the editor should keep its size in step with its host.

Today the editor has `showMenu` and `showInlineMenu`, but building the menu and acting on a choice both happen inside that one flow, so there is no place to add a second page. `controlPanel.fallbackHelpText` returns an empty string, so with help turned on the top-bar controls show nothing. Host detection runs once in the constructor and sets `reaperMode` and `ardourMode`. `applySizeLimits` calls `isReaperHost()` directly, which a test cannot override. After sizing, the constructor only remembers `storedWidth`, and nothing later checks whether the host changed the size again.

For the menu, I split the work into `buildMenuLevels`, which returns the main page and a Manuals page as they stand right now, and `handleMenuCommand`, which acts on an id. A test can then check the items and run commands without opening a popup. The guides are found by suffix, such as "EN" or "DE_D". `findUserGuide` looks in the user's data folder first, then in each entry of `userGuideSystemDirectories`, which defaults to /usr/local/share and /usr/share. That list is a public member so tests can point it at a temporary folder. `addUserGuideItems` takes the language plus a dark id and a print id, so each language can list its variants. A missing guide should probably not produce a dead item; I'll check how that reads in the menu. `setDefaultSize` writes the current width into the Default preset and optionally reports the width a new instance will use. It returns a bool because writing the preset can fail, and the menu needs to say so.

The About box is a `VersionWindowGui` child, built from the processor, added hidden, and sized in `resized` to the middle half of the content area. I keep an `aboutBackdrop` image and a list of children hidden while it is open. That lets it draw over a still image instead of live controls, and put back only the children it actually hid. A `mouseDown` override gives a click outside the box a way to close it. I also need `syncAboutWindow` so its bounds and visibility stay right across resizes.

For the hosts, I replace the direct `isReaperHost()` call with a `hostIsReaper` function pointer, which tests can swap. The REAPER fix applies only when the host reports REAPER and the stored width is more than one pixel narrower than the opened width. In that case I record `reaperTargetWidth` and start a countdown of 90 follower ticks, with counters for waits and tries so the fix gives up instead of fighting the host forever. A separate nudge countdown of 9 ticks covers REAPER's first frames. For Ardour, a countdown of 60 ticks has `followHostWindow` read the host window size through `readParentSize`, which defaults to `getX11ParentSize`. It waits until the seen size has held steady over several reads before applying it, and it tracks the last applied size so it does not react to its own resize. `pushMinimumSizeToWindowManager` makes the native window report the editor's minimum size.

The help fallback checks which control the mouse is over. The menu, A/B and copy buttons count only on their own area. The preset bar counts including its child arrows. The A/B text depends on the live slot, so the lookup reads `getABSlots().current`. This needs the HelpTexts and HelpIds headers in the source.

Tests get a friend `PluginEditorTestAccess` and the replaceable `clock`, `readParentSize` and `hostIsReaper`. They should pin down: the Manuals page lists only guides that exist, with user folders taking priority over system ones; `setDefaultSize` reports the width it wrote; the REAPER fix returns the window to the stored width and stops after its tries run out; Ardour follows only a size that has stayed steady; and the help text matches the hovered control. The X11 error tolerance moves into a shared helper so the new editor tests can use it too.